Every statement on the embedded engine's main connection is kept prepared between runs, and a kept statement holds its last values until it runs again. Only statements known to carry no secret should be kept, while a document's save path should stay as fast as now.

Today `Consulta` decides on its own what to keep. `SeGuarda` keeps any statement on `NombreConexionPrincipal` under QSQLITE whose text has no bare `*`, so a statement whose bound values or rows hold sensitive data also sits in the kept set with those values bound. I want keeping to be an explicit choice per call site: a `Reutilizable()` marker sets a flag that `SeGuarda` checks, and everything not marked goes through a plain prepare on `m_q`. Filtering by SQL text instead would be guesswork, because the text says nothing about whether the values are secret.

In this file the `Xml` read of UUID and XMLEMITIDO, and the update that writes XMLEMITIDO back, run for every stamped document. Their values are the emitted XML and the series and folio, so I mark both as reusable. The other save-path queries, such as the certificate, cadena and sello reads and the inserts, get the same opt-in in their own files. The sello update writes SELLO and CERTIFICADO, and it gets the same opt-in. Tests should check three things: an unmarked statement is never kept; a marked one is reused across `Consulta` objects; and a marked object run twice reuses its own statement while `Util` holds. After `OlvidarSentencias()`, nothing kept should remain.